The GUI tests wait on asynchronous events such as window exposure, window activation, focus changes, scroll-bar visibility and menu-bar updates. Some of these waits use Qt's built-in default timeout and others hard-code 5000 ms. On a slow or loaded machine, such as a CI runner or an offscreen platform, the timings are inconsistent and the tests can fail for no real reason. There is no single place to tune them. Every such wait across the test suites should share one project-wide bound. That keeps the behaviour predictable and lets the limit be raised in one spot when runners are slow.

This fixture waits on the event loop in several ways. In init, qWaitForWindowExposed on the MDI frame relies on Qt's default timeout. The focus checks on edt_anaman use plain QTRY_VERIFY, also with Qt's default. The menu-bar check after the last child window closes uses QTRY_COMPARE. The Ctrl+H test calls qWaitForWindowActive and then QTRY_VERIFY on the help window, again with defaults. The scrolling and layout test, by contrast, already passes an explicit 5000 to its QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. So the file mixes two kinds of limit: defaults that live inside Qt, and a magic number written out by hand.

The real problem is that none of these waits can be tuned together. A window manager that is slow to expose or activate a window, or a layout pass delayed by a loaded machine, shows up as a flaky failure. Fixing it would mean hunting down each call site in every test file. The frame-arrange, menu-shortcut and start-dialog suites have the same pattern, so the fix belongs in shared test infrastructure rather than in this one file.

I'll route every event wait through a single constant in the rbtest namespace, next to the other helpers the suites already share. I still need to check the helper header to see whether it exists there or has to be added. One alternative is to simply raise the literal 5000 everywhere, but that repeats the same problem with a bigger number. Another is to leave the bare QTRY_ macros alone and redefine Qt's default, but that hides the intent and depends on Qt internals. An explicit argument at each call site is visible, greppable and uniform.

The mechanics follow from the Qt API. qWaitForWindowExposed and qWaitForWindowActive take an optional timeout argument, so those calls just gain the constant. QTRY_VERIFY and QTRY_COMPARE have no timeout parameter, so they become the _WITH_TIMEOUT variants with the constant as the last argument. The conditions themselves do not change: the focus check, MenuBarTitles compared with "&File", and the check that HelpWindow() is non-null and visible. The plain QCOMPARE and QVERIFY calls that follow a successful wait stay as they are, because once the wait has succeeded the state is synchronous. Changing them would blur the line between waiting and asserting.

The other suites need the same treatment. In the start-dialog suite there is more to do. It contains fixed QTest::qWait sleeps after resizing and reshowing the frame. Those are both slow and unreliable, so they should wait on an observable condition instead. A paint counter wrapped around the frame's OnPaint would do, so each step waits until the paint handler has actually run. Modal dialogs that hang would also defeat any timeout, so that suite probably wants a watchdog that its cleanup can assert on.

No test in this file changes meaning, so the checks are the existing ones. They should pass as before on a normal machine and keep passing under load. A quick search afterwards should find no remaining bare QTRY_VERIFY or QTRY_COMPARE, no window-wait helper called without the timeout, and no literal 5000 in the test sources. That confirms the bound really lives in one place.